When the sequencer cannot create its run lock beside the output problem file, the log shows only the raw lock error. That error names a lock file the modeller never sees. The log should instead say which directory could not be written and why, using the same message the other tools already give.

In RunSequencer, a failed TryLock that is not simply Busy ends up logging lock.Error(). That text is about the hidden lock file, not about the output directory. The lock is the first file a run creates beside the problem file, so any permission or read-only failure shows up there first. The modeller should hear about the directory. The preprocessor and the problem chooser give this kind of message, and they now share platform::DirectoryWriteMessage. That helper takes a directory and an error number and turns a relative directory into a full path from the current directory. I'll call it with platform::DirName(outputPath) and lock.ErrorNumber() rather than build the string locally, so the three places say the same thing.

The Busy case and the "No problem file written" line stay as they are. I need to add the file_query header include. There is one edge case. If outputPath is a bare name, DirName probably gives an empty string or ".". The helper expands either one to the current directory, but I should check what DirName actually returns. A test should make the output directory unwritable and check that the log names the full directory and the system reason, and does not name the lock file.